A large CSV import is slow because every row is made into a person one at a time, on the same thread that parses the file. The import should build people concurrently. Two things must hold: people still land in the address book in file order, and group membership keeps row order. Short rows are still skipped. The log output should stay in order.

Today importWithTagert hands each parsed record to receiveRecord. That function maps the fields, builds the person and adds it to the book, all on the parsing thread. Mapping fields is independent per row, so I split it out. A RowReader holds only the mask, column count, mappings, source and whether groups are allowed, touches no address book, and returns a ReadRow with a packed person and its groups. An empty person means the row lacks a field for a header column. Batches of 128 rows (kRowsTogether) go to helper threads through OrderedBatches. The results are applied by addRow on the importing thread in submission order, so book writes stay single-threaded. With DevLog enabled I run zero helpers, so log lines stay ordered. I chose ordered batches over a plain thread pool because group members written early join by identifier and later ones by record, and both depend on row order.

The existing manyRowsJoinTheirGroupsInOrder test should now span many batches and include interleaved short rows. It should check that the total is 2500, that copyArrayOfAllPeople yields P0..P2499 in order, and that each group still has 1250 members in order.